When a user leaves the line grid for the header while a line is still being edited, that line stays unposted. So the header's supplier and project edits do not reflect that the document now has lines, and the header can still be changed under existing lines. Leaving the lines for the header should save the pending line and then lock the header accordingly.

Today the form does not handle gdBody1 losing focus itself, so it gets only whatever TfrmDouble::gdBody1Exit does. Add ends by calling LockHeaderWhenLined(false), and that runs before a line is actually posted. The header lock is probably decided by DocumentHasLines. If the line a user is typing is still in edit state on cdsBody1 when they click into pnlHead or pgHead, it may not count yet, and the supplier and project edits stay open. I will override gdBody1Exit: call the inherited handler first, then post cdsBody1 only when it is Editing and the new ActiveControl lies inside pnlHead or pgHead. Posting on every exit would be too eager, for example when focus moves to a button or another grid. If Post throws, I swallow the exception. The line keeps its own validation outcome and the user is not blocked from leaving. Then I call LockHeaderWhenLined(true) so the project is locked as well. The handler has to be registered in KV_IMPLEMENT_CLASS and declared in the header. Tests should cover three things: moving from an edited line to a header control posts it and locks supplier and project; moving elsewhere leaves the line unposted; a failing Post keeps the line and still runs the lock.